A multi-process run that selects a potential method working on one process only, such as potential_method=1 or potential_method=3 with potential_solver=multigrid, should be refused up front. The refusal should give a clear message naming the option, before any input is read or work is wasted. Today it is not refused at that point.

In runWithSettings, right after the slab decomposition is built, there is a call to checkDistributable. It returns early for a whole mesh and otherwise does nothing, because `(void)s` is all that follows the early return. The real rule sits in the PotentialSolver constructor. That rule: Newton's method (method 1, or method 3 with multigrid) works on the assembled whole-mesh matrix, so it throws when part is distributed. So a bad combination is only caught once the solver is built, which probably comes after the world is made and the input is read.

I pull that rule out into a free function, checkSharable, taking PotentialSettings and a Decomposition. The constructor calls it with world.part, and the run driver calls it with s.potential and part before makeWorld. I drop the empty helper. The rule then lives in one place, which avoids copying the method test into the driver. A test should check that a two-process run with potential_method=1 exits with an error naming potential_method, and that methods 0, 2, and 3 with sor still run.